Start-up is spread around. The program opens the main window itself after StartUp returns, and the track tests build their own run state and window by hand with a fixed directory. Tests, fuzz targets and benchmarks should start the way the program does, so they exercise the real initial state.

Today StartUp reads the working directory from platform::WorkingDirectory and the dpi from ui::ScreenDpi. It then loads the fonts and creates the placeholder image and stops there. RunChecker calls OpenMainWindow afterwards. The track test fixture skips StartUp entirely: it calls InitRunState with "/" and creates only the main window, log editor and map view, so its state can drift from what the program really starts with. I want one start-up that takes the directory and dpi as arguments and opens the main window as its last step. Then a headless test can pass its own values and get the full control set. If a font or the placeholder fails, it returns false before the window is opened.

I keep the old two-argument StartUp as a transitional wrapper for bench/. It calls the new one with the platform values and then closes kMainWindow, which keeps the old no-window result. RunChecker passes the platform values and drops its own OpenMainWindow call. The test fixture should go through the new start-up, probably via fixtures::StartHeadlessRun. Tests should check that after start-up the log editor and map view exist and StartDirectory equals the directory passed in, and that a failure leaves no window open.